The AVI benchmark measures single-frame display and long jumps, but not stepping backwards frame by frame. That is the case the decoded-frame window is meant to speed up, and it is about to be tuned per stream kind. We want a figure for stepping back from the end of a key-frame interval, so regressions show up.

The benchmark's `measure` currently times two things per encoder. One is showing a single frame. The other is jumping to targets as far as 249 frames past a key frame. It summarises each with mean, worst and CPU time. Nothing exercises the path where a user steps back one frame at a time. That path relies on the decoded frames kept in the reader's window. Probably without that window each step back means a seek and a re-decode from the key frame. The reader's window is changing. Streams made only of key frames will keep just the last two frames, since any frame is reachable at once. Other streams will get the quarter-gigabyte budget set later, probably through the new `set_budget`. I want a number that shows the window still pays off for inter-frame codecs and does no harm for intra-only ones.

So after the jump measurements I show frame 249, the farthest point of an interval. Then I time showing frames 248 down to 189, which is 60 steps, using the existing `show` helper and `summarise`. I print the mean and worst on a new "step back" line. For an inter-frame stream this should stay cheap until the steps pass the window's reach, which the worst-case figure will expose. For a Motion JPEG stream every step is one decode.